Clicking a column header on the yaku lists or the opponent list can order rows with equal keys differently from how they come out after the log is reread and the saved sort is applied. The two should agree, so that a row does not jump past its equals on a refresh. These three lists end up in descending name order after a refill, not ascending.

Today OnColumnClick assumes every sortable list is refilled in ascending order of column 0. When another column is clicked, it first sorts column 0 with direction 1 and then sorts the clicked column. That way, ties keep the same relative order that a refill followed by the saved sort would give them. The assumption fails for YakuList, YakuListOther and OpponentList. Each entry in their maps is put on top of the earlier ones, so a refill leaves them in descending name order. A click therefore resolves ties from ascending names while a refill resolves them from descending names, and tied rows swap when the log is read again. PeriodList and the other lists still fill ascending.

I don't want to hard-code the direction in OnColumnClick or key it off list IDs there. Instead I'll have each ListDef say how a refill leaves it. A new filledIn field defaults to 1 (ascending), and OnColumnClick uses Definition(list).filledIn for the column-0 pre-sort. The three record lists set it to 2 through a named constant, so the reason is written down once. Other fill paths still need a look, to confirm that the default of 1 is correct for them. The existing OpponentSortTest that compares a click with a refill has to seed its rows in descending name order, matching a real refill. Its expected order becomes y, w, z, x, with the tied x and z now following descending-name tie order.